A multi-line text box currently loses part of a long text: text that runs past the bottom of the field is cut off instead of staying visible. The whole text should show in the field, set in smaller type when it is too long for the style's own size. Once even the smallest size is full, the most recent lines should show.

BlitTypedString in this file checks that the target surface exists, then blits FontRenderStringTyped's result at x, y. The size always comes from the string entry, so a caller has no way to ask for smaller type. The multi-line textbox needs that. It will work out a point size that makes its text fit, and the drawing must then happen at that same size, or the wrapping it computed will not match what is drawn.

My plan is to add a trailing pointSize parameter and pass it straight through to FontRenderStringTyped, where 0 means the entry's own size. I will give it a default of 0 in the declaration, which I still need to check in the header. That way existing callers such as the one-line box and any others keep drawing exactly as before. The textbox calls this with an explicit nullptr for typed2 plus the size, and its fallback probe render must use the same size.

A test should confirm that pointSize 0 renders the same as before, and that a nonzero size changes the rendered glyph height.